The fast short-%g number formatting used for report rows is checked against the exact conversion only at some edge values and on random inputs. Rounding at decade boundaries and at seven-digit ties can slip past that. I want systematic coverage around every power of ten, both signs, so any mismatch with the exact text is caught.

The existing tests compare Fast with Exact on chosen edge values and on random bit patterns, short decimals and percentage-like numbers. Random inputs rarely land exactly at the spots where six-significant-digit output is hardest: a value just below a decade that rounds up to it (9.999995 and its neighbours), a true decade, and the ties at the seventh digit (1.2345675, 5.0000005, 1.0000015). As I understand it, the fast path gets its six digits by one scaling with an exact power of ten over roughly 1e-25 to 1e30. An off-by-one there would probably change the exponent or the last digit without the other tests noticing.

So the test loops exponent from -25 to 30, taking the value from std::pow. This crosses the ends of that range, so the fallback near each boundary is exercised too. For each decade it multiplies a set of mantissas chosen around the rounding points. Each product is checked together with both nextafter neighbours and its negation, and every result must equal Exact, with the value printed on failure. Values that fall between two representable doubles are covered by the neighbours, so the test does not rely on the products being exact.